The benchmark library generator only embeds fake cover art. That is a few random bytes behind a JPEG start-of-image marker, and they do not decode into an image. This is fine for measuring tag reading. It cannot measure a start with real covers, though: decoding, scaling and holding pictures in memory are skipped entirely. The start-up bench is meant to report the first frame and the settled memory for a library of tracks with covers. For that, the generator needs to be able to write small, decodable album covers that differ per album.

Today `generateLibrary` picks one cover per album. When `shape.distinctCovers` is set it leaves `albumCover` empty, and the tracks presumably get their own bytes later. Otherwise it calls `picture(shape.coverBytes, album)`. `picture` fills a buffer of the requested size and stamps 0xFF 0xD8 at the front. That is enough to look like a JPEG attachment, but nothing can decode it. So any code path that decodes covers fails quietly or gets skipped, and a memory figure taken after the covers settle would understate the real cost.

I want a real image whose pixel dimensions I control. Cover cost scales with pixels, not with file size. So I will add a `coverPixels` field to `LibraryShape` and have it take precedence. When it is positive, each album gets a `jpeg(coverPixels, album)`. When it is zero, the old branches run unchanged, so existing shapes keep their behaviour. I will render a diagonal gradient with `QPainter` and derive its two HSV colours from the seed, so albums differ. Then I will encode it through a `QBuffer` as JPEG at quality 85. A gradient keeps encoding cheap and deterministic for a given seed. I am not reusing `picture` and padding it, because only an encoder gives bytes a decoder accepts. `QImage` and `QPainter` in this helper need a GUI application, which the bench child has, and the generator probably runs in that same process. That still needs a look.

The header must declare `coverPixels` with a default of 0. The bench then sets it for its 10,000-track-with-covers run. A test should check that the embedded picture loads as a `QImage` of `coverPixels` square, and that two albums get different bytes.